There is no quick way to look at every frame in a frame set (".maf") file at once; you have to inspect frames one at a time. The datapack tool should get a `sheet` command that renders all frames of a set into a single PNG, with a `--columns` option for the grid width. A damaged or truncated input should fail with a non-zero exit instead of producing an image.

The frame set tests already cover encoding and decoding, including that `EncodeFrameSet` rejects frames it cannot write, such as one with a negative offset. What is missing is a way to see the frames visually. I plan to give every frame an equal cell sized to the largest frame and leave a one-pixel gap between cells. That makes the output size predictable from the frame count, the largest extent and the column count, so it is easy to test. A tightly packed atlas would use less space, but it would need extra data to say where each frame sits. The gap goes only between cells, not after the last one. For four frames of at most 4 by 4 in three columns, that gives two rows and a 14 by 9 sheet.

The test should pin exactly that: the PNG's IHDR width and height, read from the low bytes at offsets 19 and 23, are 14 and 9. It should also check that a short, cut-off input makes the command exit non-zero. I also need to register the command alongside the tool's others, similar to how `fontinfo` is declared. The test will probably use shared temp-directory and process helpers from the image test tools header, which I should check provides `RunDatapack`, `TempDir` and the read/write functions.